The face cache is given a cache folder once, when it is set up, and then holds on to that path. If the program's cache folder changes later while the program runs, or becomes empty, faces keep being read from and written to the old Faces folder. The face cache should always follow the program's current cache folder, and keep faces in memory only when there is no cache folder.

Today `UseCacheFolder` takes a plain string. It finishes any prefetch, drops `disk_`, and builds a `FaceDiskCache` on `cacheFolder + "/Faces"` when the string is not empty. After that call the cache has no link to where the folder came from, so a later change to the program's places never reaches it. Callers could call `UseCacheFolder` again whenever the folder changes, but every place that changes the folder would have to remember to do so. Instead I let the cache borrow the `ProgramPlaces` itself and ask it for `Cache()` whenever a disk cache is needed. A small `Disk()` helper compares the folder it works out now with the folder it last used (`diskFolder_`). It rebuilds or drops `disk_` only when the two differ, so the usual path does not create a new object each time. The places must outlive the cache, and the header comment says so.

Risk: `Disk()` can reset `disk_` while a running prefetch lambda still holds the old raw pointer. I need to check that `Face` and `Prefetch` finish any prefetch before calling `Disk()`, because the old setter did that explicitly. The existing run test moves to `ProgramPlaces::Portable(app.path())`. A new test should show that faces go to the new Faces folder after the cache folder changes, and to memory only when `Cache()` is empty.